When a USB scale drops off during a transfer, the channel searches for it again and shows a line of dots, one per missed search. A full search runs about 11 seconds. While it runs, nothing can cut it short: if the user cancels the job, the program still waits out every remaining search before it stops. A stop should end the reconnect search almost at once, and the dot display and the result of a search that finishes should stay the same.

Today UsbChannel::reconnect takes only the callback that shows the dot text. It waits between searches on its own, probably with a thread sleep, since the source pulls in <thread>. That wait does not watch the link's wake descriptor, so LinkControl::stop() goes unseen until the loop of searches runs out. In the test, a search the scale never answers takes 50 lists and 51 shown texts before it gives up with kUsbOpenFailed. The gap between searches needs to become a wait that a stop can interrupt.

The wake descriptor already exists, so the waiting can live on LinkControl. I'll give reconnect a second argument, a PauseUntil callable that receives a deadline. The control side gets pauseUntil(deadline). It waits readable on wakeFd() until the deadline and returns false as soon as running() is false. A stop that came in before the wait began must also count, so it checks running() after each wake. A plain post only wakes the wait, so it clears the wake and goes on waiting. Passing a callable keeps UsbChannel independent of LinkControl, which makes tests easy. While I'm in this code, poll gets a nanoseconds wait, rounded up to milliseconds for the HID read. I still need to look at every caller of reconnect, TransferRunner most likely, and pass it the control's pause.

In the tests, the existing dot cases get a started LinkControl and a lambda that forwards to pauseUntil, and their expected counts and texts stay as they are. A new case builds a channel with {1s, 50, 200ms}, calls stop() from inside the show callback, and expects reconnect to return in under 500ms instead of running the whole search.